Recording fill-rate and within-committed-time statistics costs one observation per unit shipped, which is slow for runs with big volumes. Each stage should gather these and add them once, with the same statistics to the last bit. Tests that read statistics right after a single step must still see correct values.

The stage is about to hold more of its statistics back. Its last rows of period statistics already wait in `PeriodStats_` until `Run` flushes them at the end. Now each shipment's served-from-stock and within-CST flags will also go into a tally instead of straight into `Stats`. A new `FlushStats` adds both at the end of every run. Tests in `TStageTestAccess` call `RemoveFromOutbox` or `DoProcessing` directly and then read `Stats`. Without a flush they would see partial, stale values. So the test helpers must do what the run's end does.

`DoProcessing` probably pulls from the suppliers' outboxes, which would record those shipments on the suppliers. So after it I flush the stage itself and then each supplier in `Suppliers_`, indexed 1 through `NumSuppliers_`. After `RemoveFromOutbox` I flush only the stage.

I won't flush inside `DoProcessing` itself, because that would undo the batching. Flushing twice should be harmless, since the tally empties itself after adding. Whether `PeriodStats_`'s flush is equally repeatable still needs a look.

The existing stage tests should pass unchanged. That pins down that the statistics match the old one-at-a-time recording.